Find-as-you-type in the equipment browser gets slow on a large catalogue. Each keystroke copies the whole narrowed list of item texts, even when the records found do not change. Taking a key back with backspace searches the full filtered list again, although the user saw those very items a moment before. The first key typed after opening the find bar also waits for a full search. Typing, deleting and retyping should stay instant on big catalogues. Items the user has already seen should come back without another search, and the shown lists must stay exactly as they are now.

Today FindNarrowing keeps one LastFound per list side: the last find text, the positions it found, and the FoundUnit items built from them. Each FoundUnit owns its shown text as a std::string. When the new text narrows the last one, only the last found positions are searched. Otherwise the whole listed set is searched again, so every backspace is a full pass. foundUnits returns the units by value inside an optional. Every keystroke therefore copies one string per found record, even when it only reuses the kept units because the same records were found.

There are two costs, and I want to remove both. The copies go away if the items are built once and shared. I will make them an immutable FoundItems behind a shared_ptr to const. Each FoundUnit then holds a string_view. For the usual case it points at the record's English name in the catalogue. Only items told apart, such as "Name (Provider, …)", need their own text. Those texts go in a deque inside FoundItems, so the references stay valid as more are added. The rescans on backspace go away if I keep every text typed on the way to the current one, not just the last. I considered keeping only the previous text plus the full list. That still leaves a full rescan whenever the user deletes more than one character, so a short stack is better.

The stack works like this. I pop entries the new text does not narrow. If the top then equals the new text, I return its items untouched; FindText needs an operator== for that. Otherwise I search only the records of the top entry's items, or the whole listed set if the stack is empty. The found positions are a subset of the top's records, so an equal count means the same records, and I reuse the top's pointer. The new entry is pushed, and the oldest is dropped once kMostTypedKept, 16, is reached. When the filters change, Listed is rebuilt with an empty stack.

Edge cases. Every text contains the empty text, so an entry for the empty find stays at the bottom of the stack until the stack fills and drops it as the oldest. openFindBar can prime it for both sides, which saves the first key a full search. foldAllNames should test catalogue_ rather than names_, because names_ now gets its size lazily on first use in names(), not in the constructor. The string_views point into the catalogue, so anything holding items must be dropped before a rescan. prepareForScan has to clear foundShown_ as well as resetting the narrowing and the item texts.

Outside this file, the header needs the new types and a listedPositions accessor. The browser's unfiltered rebuild can then reuse the cached listed positions instead of calling listedNames, which moves into the tests as a helper. The FoundUnit PrintTo in the tests goes away, and a shownOf helper turns items into text and record pairs. The browser's list filling still needs a careful check to confirm it reads string_views safely.

Tests should check several things. Backspacing to an earlier text returns the very same pointer. A longer text that finds the same records also returns the same pointer. Told-apart names still show provider, product and path end exactly as before. Returning to the empty text after more than 16 keystrokes still gives correct items. Changing a filter or coupler box discards the stack.